modif_global_region currently overwrites entry (i, j) of every zone with the given bound, even when that entry is already tighter. A looser bound can then add valuations to the zone, including ones with negative clocks when the zone is not yet closed. The operation should add the constraint x_i − x_j ≺ bound instead.

Right now modif_global_region calls assign_disactual_bounds_edges_zone on every zone without any check. That unconditionally writes bound into bounds[i][j], sets its edge bit and clears the zone flags. If the stored entry is tighter, the write loosens it. On a zone that is not closed, the old tighter entry may be the only thing excluding valuations such as x < 0. So the region grows when the caller meant to intersect it with a constraint. I'll keep the zone's entry whenever bound is not <= z->bounds[i][j], and only assign when the new bound is at least as tight. Empty zones are skipped so they are not rewritten into something non-empty. A per-zone check is simpler than closing every zone first, and closing would also change entries the caller did not touch.

The region still drops REGION_CANONICAL afterwards, because an assigned zone may no longer be closed. The header comment has to say that the constraint is added and that tighter entries survive. Tests should cover three cases. A looser bound on an unclosed zone must leave the valuation set unchanged. An equal or tighter bound must be written with its edge bit set. An empty zone inside the region must stay empty.